The light pass builds a record for every face kept whole, even when the spotlight cone reads none of the columns that face could cover. Those records get walked into spans that cone_sweep then clears, so time goes into shadow-map work nobody reads. Faces kept whole whose possible spans all lie outside the cone's lit columns on every row they touch should be skipped before their record is made. Faces that could reach a lit column must still be recorded exactly as now. A test should show that no face skipped this way would have made a span near the lit columns.

Today light_faces classifies a chunk's faces and, apart from those marked CLIP_DROP, makes a light record for each one. It keeps the record when record_in_rows says it meets the pass's lit rows. light_columns already gives, for each light row, the window of columns the frame actually reads. That is the cone's lit runs, and it returns null when the light is the camera or when the runs do not match the screen size. It is defined after light_faces, though, and light_faces never uses it. A face sitting entirely in the unlit part of the cone still costs a record, a walk and spans that cone_sweep zeroes afterwards.

I can decide a face kept whole is useless from its corners alone, without building the record. Such a face only makes spans on rows from its corners' least row up to, but not including, their greatest row. Edge positions on a row stray from the exact edges by less than a column. So any span starts at or right of the least corner column minus one and ends at or left of the greatest plus one. I will add a helper, object_pass_outside_columns. It takes that widened column range and asks span_outside_columns for each row, returning 1 only if every row passes. If the row range runs below 0 or past the screen height, it answers 0 and lets the normal path handle the face. Testing the exact record instead would mean building it first, which is exactly the cost I want to avoid. The corner bound is cheap and conservative.

In light_faces I will move light_columns above its caller and skip the face when the action is CLIP_KEEP, the columns are non-null and the helper says the face lies outside. The skip comes after mark_corners, so corner marking does not change. Clipped faces are left alone because their rows and columns do not come from their view vertices' rows. The helper is declared in the object pass header and needs raster/insert.h for span_outside_columns. The test needs that header too.

The edge cases are zero-width windows, where a column range of 0 to 40 includes 0, and faces whose corners share a row, which give an empty row range. For an empty range the loop never runs and the helper returns 1. That is right, because such a face makes no spans.

The existing pixel-face test already checks every face's light record, so I will extend it. It will build a random window per row for 300 rows, seeded for repeatability. For each face the helper calls outside, it walks the real record and asserts that every span produced is outside that row's window under span_outside_columns. It will also require more than 500 such faces, so the check is not passing on nothing.